Submitting a monthly order and submitting a daily booking each build and store the order with their own nearly identical code. The two copies can drift apart, so the same request could produce differently shaped orders or refusals depending on the route. Both routes should book through one path that records the order type, delivery details, prices and owner deadline the same way.

Today the monthly submit handler takes the `BookingQuote` from `monthlyQuote`. It refuses with `renewalRefusal("请选择送车地点")` when delivery is wanted but `carDoorAddress` is empty. It then fills a `StoredOrder` field by field with `orderType` "2", the call's city, message and delivery coordinates, and the quote's span and fen amounts, with a deadline of `kRenewalOwnerDeadline`. It stores the order and answers "该时段车辆已被预订" if `store->add` fails. The booking handler repeats this almost exactly but sets no `orderType` and uses `kOwnerDeadline` and `refusal`. I'm moving the body into one shared booking function that takes the order type. Booking keeps the default "1" and the monthly route passes "2". I'm not patching both copies in step.

The monthly route then picks up the shared `refusal` and `kOwnerDeadline`. I still need to check that `renewalRefusal` produces the same envelope as `refusal`. I also need to check that `kRenewalOwnerDeadline` equals `kOwnerDeadline`, which the declaration describes as 30 minutes. If either differs, monthly answers change. Daily orders now explicitly get `orderType` "1", so I should look at what `StoredOrder` defaulted to before. Tests should pin down several things. A monthly submit stores type "2" and a daily submit type "1". A delivery request without an address is refused with the same message on both routes. A clash on the span returns "该时段车辆已被预订". The success answer carries `orderId` and the deadline is 30 minutes after `call.now`.